The C++ sources use two brace styles for functions and methods: some open the brace on its own line, others on the same line. Some lines also run far past a reasonable width, and trailing comments are aligned inconsistently. Everything should follow one style, with the opening brace on the same line and long lines wrapped, so diffs stay small and the code is easier to read.

In this tool, a small program that takes an output PNG path and an optional mode (EN, NL, DE, FR, viewer or report), the overrides of `ImaginedFolder` (`exists`, `readFile`) and `main` put the opening brace on its own line. The short one-line overrides such as `showMessage` already keep everything on one line. The fallback return in `readFile` builds the config string from the `tvllib`, `acaddir` and `language` entries in one very long concatenation. The same mix turns up across the project: benchmarks, the native environment, the splash dialog and the profile tests. So this is a project-wide reformat, not a local tidy-up.

My plan is to move each opening brace onto the signature line and split the long return at the `+`. The continuation gets indented so that it lines up under the first operand, which matches how the formatter wraps elsewhere. Nothing about behaviour should change. The mode checks, the `ends_with` tests on `Acad2000`, `Acad2004`, `viewer.cfg` and `tvlv6.cfg`, and the string contents stay the same byte for byte. The existing tests and image output should therefore be unaffected. The real check is that a formatter run over the whole tree leaves nothing else to change.